Zip record layouts are handled as raw byte buffers, with hard-coded sizes in this header and hand-written field offsets wherever records are read or built. The detection code and the test zip builder each poke bytes at magic offsets, which is easy to get wrong and hard to read. Zip header fields should be accessed by name from one shared definition, so readers and writers cannot drift apart.

Right now this header defines ZipLocalSize, ZipCentralSize and ZipEndSize as 30, 46 and 22. It sizes LocalRecord, CentralRecord and EndRecord with them. Callers then pull fields out with offset arithmetic, such as GetU16LE(&EndRecord[4]) to get the disk number in DetectPlain. The test ZipBuilder writes records with PutU16LE/PutU32LE at fixed offsets. The field layout therefore lives only in scattered numbers. I want a single header, krvZipRecords.h, with local, central and end-record types that carry their own Size. Each type can be filled field by field and turned into a byte image, or parsed from bytes.

I am dropping the three constants here instead of keeping them as aliases. Keeping them would leave two sources of truth for the same sizes. The record arrays stay raw std::array members sized by TZipLocalHeader::Size and the others, so encryption routines that work on raw bytes keep their input shape. Any other user of the old constants still needs a search and an update. Tests should confirm that the builder's output is unchanged. Detection should still tell atZip from atZipMV by the end record's disk field. The encrypted-header path in the builder should still round-trip.